The rule generator for the spam filter is meant to make every third rule a regular expression on a subject, body or whole-message rule, but in practice only one text property ever gets regex rules, and fewer of them. It should produce a regex rule at every third position, spread across all the text properties, so the workload is what it claims to be.

Today AddRules picks the property from a six-entry table by i % 6. It marks a rule as regex only when i % 3 == 0 and the property is neither 0 nor 1. Positions divisible by 3 always land on i % 6 of 0 or 3, which map to properties 0 and 5. Property 0 is excluded, so only property 5 ever receives regex rules. Half of the intended regex positions quietly become substring rules, and properties 2, 3 and 4 never see a regex at all. Any timing taken with these rules therefore understates regex matching and says nothing about it on subjects or bodies.

Filtering the property after choosing it from the same table cannot fix this, because the two moduli are tied together. I will decide regex first, from i % 3 alone. For regex positions I take the property from a separate text-only table {2, 3, 5, 4}, indexed by (i / 3) % 4, so consecutive regex rules rotate through all four text properties. Substring rules keep the old six-entry table indexed by i % 6. The regex word pattern and the substring words stay the same. I will update the comment to match the new pattern. A quick check should show that regex rules fall at every multiple of 3 and that each of the four text properties gets its share.